The combined-stress tests restate large parts of the report text: spacing, line breaks, verdict wording. The full reports already live in the golden files, so any wording or layout change breaks these tests as well as the goldens, while the hand arithmetic behind each case sits in comments that are never checked. I want the unit tests to check the engineering instead: F'e, H1-1, H1-2, H1-3, the governing value and equation, and the pass/fail verdict, against hand calculations. That should cover the 0.15 boundary and the exact-1.0 case, and leave the report text to the goldens.

Right now the CombinedStress interaction tests are three separate cases. They mix a few numeric checks with long literal fragments of the report: the substituted H1-1 and H1-2 lines, the "NO GOOD! Design Need (=1.21 ) > Column Capacity (=1.00 )" verdicts, the "Governing:" line and the "Result:" ending. A local helper, handFe, recomputes F'e from 12 pi^2 29000/(23 (kl/r)^2). Each report is also stored whole in the golden files, so the same text is pinned twice. The boundary test is weak too. For fa/Fa of 0.1501 it only checks that "Eq. H1-1" appears in the report. Since H1-1 is printed whenever H1-3 doesn't apply, that check would pass no matter which equation governed.

I'll fold these into one table-driven test. Each row holds the inputs (fa, Fa, Fy, fbx, Lx, rx, Cmx, Fbx, fby, Ly, ry, Cmy, Fby, with k fixed at 1). It also holds the hand results: F'e_x, H11, H12, H13, the governing value, the equation name and the expected ok. A value of -1 marks a quantity that doesn't apply to that path. H1-1 and H1-2 aren't meaningful when fa/Fa is at most 0.15, and H1-3 isn't meaningful above it. The loop calls report() so the fields get filled, then compares with EXPECT_NEAR. The tolerance is 0.005 on F'e and 0.0005 on the ratios. That matches the hand arithmetic carried to four places, so I don't need handFe any more. The governing string is checked as "interaction, " plus the equation name. result().ok is checked directly instead of looking for "NO GOOD!" in the text. SCOPED_TRACE with fa and Fa identifies the failing row.

The rows are the existing cases with their arithmetic written out in comments. H1-3 at 0.10 gives 0.6278. The H1-1-governed NO GOOD case gives 1.2096 against 1.0639. The H1-2-governed case gives 0.531 against 0.9242, with F'e_x = 1493.31. Then come the two boundary rows. At fa/Fa exactly 0.15, H1-3 applies: 0.15 + 5/24 = 0.3583. At 3.002, fa/Fa is 0.1501, and H1-1 = 0.3331 while H1-2 = 3.002/21.6 + 5/24 = 0.3473. So H1-2 governs, which the old test never established. The last row is 0 + 12/24 + 13.5/27, exactly 1.0, which must not be OK. The equality here is deliberate: a ratio of exactly 1.0 counts as failure.

I could have kept the literal fragments and added the numbers alongside them. But the goldens already catch any drift in wording or layout, and keeping both just doubles the work whenever the format changes. I'm keeping some text-level checks where they guard properties and not phrasing. In the Euler test, where fa = 23.34 is at or above F'e_y, I still assert that "... OK" never appears and that the report has no non-finite number. I'm replacing its match on the "fa (=23.34 ksi) >= Fe'_y" sentence and the "NO GOOD!" check with EXPECT_FALSE on result().ok. The ZeroAllowables test stays as it is.

I need to check that H11, H12, H13, governing and Fex are public fields that report() fills. The old test read H11, H12, governing and Fex directly, so that's probably true, but H13 is new to the tests and needs a look. The header comment should point readers to member_hand_cases.expected, member_form_reports.expected and the combined_stress example, so they know where the full text is pinned. The pipe-column tests are getting the same treatment, so the style should match.

The test has to pin down three things. First, which equation is selected at and just above fa/Fa = 0.15. Second, that above it the larger of H1-1 and H1-2 is taken, with each one governing in at least one row. Third, that exactly 1.0 fails, along with the numeric F'e and interaction values that the report prints.